The update download code (the HTTPS GET with certificate checks, same-host redirects and an overall time-out) sits inside the Linux updater. Windows now needs the same fetch to download its installer and to be exercised under Wine. The fetch should be shared across platforms, not tied to Linux.

Right now the Linux updater header declares CurlUpdateFetcher next to the journalled replacement of the two programs. It derives from shell::UpdateFetcher, which is declared in the updater plugin header. That header also holds UpdaterDeps with the fetcher, endpoint, public key, current version and platform fields. Windows updates are going to run the release's installer after fetching and verifying it, and a Windows probe wants to subclass the curl fetcher with its own CA file. So the fetcher cannot stay in a Linux-only header. I'm moving it to its own platform/curl_update_fetcher.h. The Linux header includes that and keeps only the program replacement, and its top comment changes to say so. The protected ca_file_ hook stays, so a test or probe subclass can still point it at a private PEM. The UpdateFetcher interface probably moves into core/update_steps.h, next to the UpdateSource fields. Tests should check that the Linux tests' subclass still builds against the new header. They should also check that certificate checks, the cross-host redirect refusal, the limit and the time-out behave as they did.